During the content comparison pass, the thread taking results in run order only waits while worker threads read the runs. That leaves one thread idle, and every run's path is copied into each file entry before classification. The taking thread should classify runs itself while it waits, so the configured thread count is actually used, and paths should be fetched only when a file is opened.

Today `ContentRunScheduler` starts up to `threads` workers, capped at the number of runs with two or more files, or at one when there are none. `Take` just blocks on `m_changed` until the run is done. Each worker builds a `RunFile` list for its run and copies `m_table.PathOf(...)` into `RunFile::Path` for every slot, even though the classifier needs a path only when it opens a reader. I want `Take` to claim the next unclaimed run within the `kRunsAhead` window and classify it on its own classifier, then loop. That means only `threads - 1` helpers are needed, and no more than `runsToRead - 1`. I'll share the claim condition between `Take` and `Work` so both respect the same bound.

To avoid the path copies I'm dropping `RunFile::Path` and giving `ContentClassifier` a `pathOf(slot)` callback, which `SplitClass` calls when it opens a `FileReader`. This changes the constructor, so the test helpers `Classify` and `StopsWhenAsked` must pass a lambda that maps a slot to `paths[slot]`. The unused `Run` struct in the test also goes. `FileOf` stops setting `Path`. The existing expectations, including the early-stop empty result, should still hold unchanged. The scheduler tests probably need to cover `threads == 1`, where the taker classifies everything with no helpers.